Two of our search tests each carry their own copy of the same two helpers: one asks osmium-tool for the nodes of every way with a given name, and the other measures how far a point lies from the nearest of those nodes. The copies have already drifted apart; only one of them checks that osmium is installed. Any further fix would have to be made twice. Both tests should use one shared version of these helpers. The Rue Grimaldi checks should behave exactly as they do now, including the 50-metre tolerance and the minimum node counts.

In this search test file, `osmiumWegknoten` looks up the osmium executable and returns an empty list if there is none. Otherwise it runs `osmium tags-filter` with `--overwrite` into `wege.opl` in the temporary folder, filtering on `w/name=` plus the name. It then reads every OPL line that starts with `n` and takes the `x` field as longitude and `y` as latitude. A node is kept only if both fields were seen, which is what the 999 sentinel is for. `abstandZu` returns the smallest distance from a point to those nodes. It uses a flat approximation: 111195 metres per degree, with the longitude difference scaled by the cosine of the point's latitude. The Rue Grimaldi test over all of Monaco uses both helpers to check that the marker and every hit named "OSM-Name: Rue Grimaldi" lie within 50 metres of the street.

The X-window search test has its own copies inside an anonymous namespace. They do the same work, but that version of `osmiumWegknoten` passes `findExecutable("osmium")` straight to `QProcess::execute` without checking for an empty result, and its `abstandZu` is written as a single expression. They are two copies of one idea that have already diverged. A correction to the OPL parsing or the distance formula would probably reach only one of them.

I will move both functions into a small header under tests/common, in the `testutil` namespace that the tests already include. The signatures stay the same: source file, way name and temp folder in; a vector of latitude/longitude pairs out. Each call site then only gains the `testutil::` prefix. Having one test file borrow the other's helpers would tie two unrelated test sources together, so a common header is the cleaner home. Whether the functions should be inline in the header or get their own source file in the test support library still needs a look at how tests/common is built. If several test files ever land in one binary, the functions must not become duplicate definitions.

The shared `osmiumWegknoten` should keep the more careful behaviour: return an empty list when osmium is missing rather than call `QProcess::execute` with an empty program name. Both callers already cope with that. The X test skips when osmium-tool is absent, and this test asserts at least 10 nodes before it relies on them. The fixed output name `wege.opl` with `--overwrite` is fine, because each test passes its own `QTemporaryDir`. After the move, this file probably still needs `QProcess` for the `osmium cat` call. I will check that includes such as `QStandardPaths`, `QFile` and `<cmath>` are dropped only where nothing else in the file uses them, and that the new header includes what it needs itself.

Related duplication is being cleared up in the same spirit. The folder snapshot lambdas and functions in the converter and tool tests give way to shared `testutil::ordnerinhalt` and `testutil::ordnerunterschiede`. Those changes live in their own files and do not touch this one beyond the shared namespace.

The test should show that nothing changes. The Rue Grimaldi test keeps its thresholds: at least 10 nodes from osmium, the marker and the map centre within 50 metres of a node, and at least 3 hits on the street itself. The X test keeps its own: at least 4 nodes and 50 metres. Both must still build and pass. The build itself will show that no file-local copy is left behind to clash with the shared one.